The catalogue's entries carry per-file bookkeeping about files their listing left open and a digest of each file's head, which their owners fill in. Listings no longer open files, so this state is dead weight. Each catalogue entry should record only its path, size, identity, stamps and origin.

Today Catalogue::add takes a `held` index, defaulting to kNotHeld, and a `head` digest, defaulting to 0, and stores both in every Entry. setHead writes the head back once the catalogue is arranged. This existed because a listing's openFiles and openFile handed back files already open, and the owner numbered them and digested their heads. The listing now only enumerates entries and describes them through describe, which fills in a FileStatus, and callers open files themselves. So no listing holds files open, and nothing should be stored for that in the catalogue.

I'll drop kNotHeld, the held and head fields, setHead and Entry::status(), and shrink add to path, status and origin. I'll also note on identity that it is unknown where the listing gave none, since describe can blank it. Any callers of setHead, status() or the wider add still need a look and must move to reading heads elsewhere. The tests should check that a listing's describe agrees with an open on size, identity and stamps.